When `kestro-cli station` runs without --watch and the ports folder does not exist, its last line is a bare "no port in <folder>". That says nothing of why. The last line should say the folder is missing and give the reason, so the user can fix the path.

Today RunStationCommand gives StationEngine callbacks for log errors and for finishing, and nothing for the ports folder. When the station ends with nothing run, the last message is one of two: "no KQ-417T module found" when portsDir is empty, or "no port in <dir>" otherwise. The engine is gaining an onPortsFolder callback, and StationConsole is gaining a PortsFolder that prints a line for each notice kind. So I hook onPortsFolder and pass each notice through to console.PortsFolder with station.portsDir.

One case needs different handling. Without --watch, a kFolderMissing notice means the station is about to finish. If I printed the console's "waiting for the ports folder" line, it would be wrong, because nothing will wait. So in that case I only store notice.reason in a local string. The final message then checks that string: empty portsDir keeps its message first, a recorded missing folder gives "no ports folder <dir>: <reason>", and anything else falls back to "no port in <dir>".

Folder-back, folder-refused and entry-refused notices still go to the console. A refused folder probably never reaches the callback at Start, since the engine returns an error for it there. With --watch, a missing folder goes to the console as a waiting line.

A test should run without --watch against a folder that does not exist, expect kCliExitNoModule, and expect a last line naming the folder and the reason. It should also check that no "waiting for" line appears in that run.